Several places still build an RGBE block or a size-checked buffer by hand, each with its own try/catch for std::bad_alloc. The quarter-turn of a skybox face is one of them. Every site should fail the same way when memory runs out, without repeating the exception handling.

RotateFaceQuarterTurn already bails out early if the turned Image cannot be allocated. For a face with hdrData, it then make_unique's an HdrBlock, resizes its bytes to w·h·4, and returns inside a bad_alloc catch. After that it sets width to h and height to w. The same pattern appears in the HDR reader, the DK3 reader and the skybox builders. A shared helper that returns an empty pointer on failure, NewHdrBlock(width, height), lets each caller test for null instead. Calling it with (h, w) keeps the swapped dimensions of the turned face. Once the catch is gone, <new> can be dropped from the includes.

The helper probably needs a look to confirm it sizes bytes as width·height·4, which is what this function used to do itself. On failure, the face must stay untouched in both size and block. A test should rotate an HDR face and check that the block comes out h×w. It should also force allocation failure and check that nothing changes.